Walking the object set happens many times every frame, yet each step of a walk and each comparison against the end goes through an out-of-line call. Walks should be as cheap as plain indexing, with behaviour unchanged. In particular, a walk that has run past the last slot must still equal `end()`, even if objects are added partway through, and holes must still be skipped.

Right now `operator++`, `operator==` and `SkipHoles` on `ObjectSet::Iterator` are defined in the source file, so the compiler cannot fold them into the loops that call them. All three are tiny. `++` bumps `index_` and skips null slots, and `==` treats any two iterators that are `AtEnd()` as equal, otherwise comparing `set_` and `index_`. I'll move their bodies into the class so they inline, leaving postfix `++`, the constructors and the destructor out of line.

`end()` currently builds a real iterator through the private constructor with the `kPastAll` sentinel and `walking` false. That sentinel only works because `index_ >= slots_.size()` makes it look exhausted. A default `Iterator` is simpler, since its null `set_` already makes `AtEnd()` true. Equality checks `AtEnd()` first, so a default `end()` equals any exhausted walk, including one whose `slots_` grew mid-walk, because `AtEnd()` rereads the size each time. That lets me drop `kPastAll`.

I still need to check that the destructor and `operator=` leave a null `set_` alone. Their bodies are out of line and guarded by a condition I should read before relying on it; `EndWalk` must not run for `end()`. An empty set still works, since `begin()` skips holes straight to `AtEnd()`. The parameterised walk tests should show that loops adding or removing objects mid-walk still stop at `end()`. Printing each case by its name makes a failing case easy to identify.